Handing the graphics object a control it already owns should change nothing. This covers re-attaching a list control, attaching it as the background, or setting an already-set corner resizer, popup menu, text entry, frame-time display, bubble or tooltip. Today this can delete the control while it is still in use, or leave it held in two places and deleted twice. Likewise, a control removed during a walk and attached again must survive the walk's end. Separately, walks by group or by parameter whose callback removes the current control skip some controls. Removing a whole group that way leaves some of it behind.

The graphics object owns controls in several places: the main list, plus special slots for the corner resizer, the popup menu control, the text entry control, the frame-time display, the bubble and the tooltip. Each attach or set call probably assumes the incoming pointer is new. It deletes whatever the slot held and takes the new one, or appends to the list. If the incoming pointer is the one already there, that probably means deleting a live control. If it is a list control being promoted into a special slot, it ends up owned twice and deleted twice at RemoveAllControls. The same probably holds for a control removed during a walk. It sits on a pending-deletion list until the walk finishes. If it is attached again before then, the walk's end still deletes it while it is back in the list.

The fix I want is an identity check at every entry point. Before replacing a slot's occupant or appending to the list, each one asks whether the graphics object already holds that pointer anywhere. If it is the slot's current occupant, the call is a no-op. If it lives in the list, it stays there and is not also stored in the special slot, so it is owned once. Attach calls still return the pointer, because callers chain on it. For the pending-deletion case, attaching must pull the pointer off that list. An alternative is to make every slot a shared owner, but that would change the ownership model everywhere. The check is local and keeps single ownership, so I prefer it.

The walks are a different bug with the same root: mutation during iteration. ForControlInGroup and the two ForControlWithParam overloads probably step an index through the list. When the callback removes the current control, the next one slides into its index and the increment skips it. I'd rather walk a snapshot of the matching controls taken up front than walk backwards, because a snapshot keeps the visiting order callers rely on. Each pointer is checked before it is used. This works because a removal during a walk is deferred, so the snapshot's pointers stay valid until the walk ends.

There are edge cases to handle. Casting a list control to the corner resizer or popup menu type must not move it out of the list or lose its UI pointer. GetUI should still return this graphics object afterwards. A control re-set in its own slot must keep its position and state. The pending-deletion list must not keep a control that has been attached again. The walk snapshot must skip controls that are no longer attached, in case a callback removes a later member before reaching it.

Other places that probably need a look include the draw loop, prompt menus and the popup menu's link to the control that opened it. These share the theme that a control can go, or come back, during a callback, and they get tests of their own. In this file I keep to ownership and walks.

The test should be a table of rows, one per way of handing over an already-held control, each counting destructor calls through a small Counted wrapper. For each row it checks that nothing is deleted. It checks that the control shows up exactly once in ForAllControlsFunc, that NControls grows by at most one and that GetUI is unchanged. It also checks that RemoveAllControls deletes the control exactly once. A separate case removes and re-attaches inside ForStandardControlsFunc and checks the control ends at index 0, whole, and is deleted once at RemoveAllControls. The walk test removes every member of a group of four, and every control bound to one parameter or one of two. Each time, only the unrelated control should remain.